Today every API request, reads included, is served one at a time on the single shared database connection while the application-wide lock is held. A slow list, export or file download therefore holds up every other request. Plain reads should be able to run side by side, each seeing one consistent snapshot, while anything that writes still runs alone on the writing connection. Some GET operations do write: an order export, file access URLs, chat attachment access URLs, the public order-file content route, and the encryption bootstrap. These must keep working correctly rather than failing or running beside writers.

At present every handler in this file takes its connection from the application. listOrders, pendingQueue, anomalyQueue, orderDetail, providerOptions and fileContent all pass ctx.app.db() into the orders functions, and exportOrders and fileAccessUrl bind ctx.app.db() to a local. The dispatcher takes the app mutex with a unique_lock and then fetches app_.db(). That is why every request is serialized, whatever it does.

My plan is to give the dispatcher a choice of connection per request. It runs reads concurrently, each on its own read-only connection inside a single snapshot, and it runs writes alone on the writer. For handlers to follow that choice, the connection has to come with the request rather than from the App. So Context gains a Database& db, which is the writer for writes and a read-only connection for reads, and every ctx.app.db() in the handlers becomes ctx.db. Context::commandScope has to build its CommandScope from db as well. The other handler files, covering auth, attachments and encryption, need the same substitution. Any call left on ctx.app.db() would reach the writer from a read path and get around the split, so I have to search for every remaining call.

The harder question is how the dispatcher decides which requests are writes. The HTTP method is the obvious signal, but some GETs write. exportOrders and fileAccessUrl record audit entries. fileContent serves signed files, and issuing or checking a file URL may create the file signing key the first time it is used. communicationAttachmentAccessUrl writes an audit record. On a read-only connection these would fail. I could try to spot them automatically, or move their writes into a deferred step, but both add fragility. An explicit marker on Handler is simpler: a writes flag, set through a small Handler::writingRead(access, run) helper so registration stays a single expression. apiEncryptionBootstrap also gets the flag, for a different reason. It reads the key that a rotation replaces, so it should run next to writes and never in the middle of one. Handlers without the flag, such as ordersList, ordersGet, dispatchPending and dispatchMonitor, keep their existing brace-initialised registration and become concurrent reads.

A few edge cases matter. fileContent is public and guarded only by the signature in its address. Making it a writing read routes it through the writer, so downloads serialize again. I accept that cost over failing when the key does not exist yet. Probably the key could be created at startup later, which would free this route. revealValue probably writes an audit record too and needs a look. A sealed request that records its id has to be treated as a write regardless of its handler. The idempotency path that runs before the lock also needs checking against the new split.

Beyond the other handler files, the dispatcher needs a pool of read-only connections, it must open a snapshot transaction for each read, and it must send requests with writes set, non-GET requests and sealed requests to the exclusive writer path. Any helpers that take Context and call app.db() internally have to change as well.

Tests should pin down several things. Two slow GETs must overlap in time while a write waits for exclusive access. A read inside one request must see a single snapshot even if a write commits partway through. On a fresh database, exportOrders, orderFileAccessUrl, communicationAttachmentAccessUrl and korEsportsFileContent must succeed and leave their audit rows or signing key behind. An unmarked GET that tries to write must fail loudly instead of writing quietly. commandScope must use the writer for POST handlers.